Three test files each carry their own identical copy of a small RAII helper. It sets the platform list and decimal separators for a test and restores the previous values afterwards. The copies can drift apart, and every new test that needs this must copy the helper again. One shared definition is wanted.

Today the `Separators` class is written out three times: in this test file (the one that uses the language selection header and keeps a `Messages` helper), in a Qt widget test, and in a data grid import validation test. Each copy does the same thing. The constructor saves `platform::listSeparator()` and `platform::decimalSeparator()`, then calls the setters with the given chars. The destructor puts the saved values back. Only the formatting differs between them.

I will put one definition in a shared test header under output/tests and place it in the `output::test` namespace. Each file then includes that header and adds a `using` declaration, so the existing `Separators` calls keep compiling unchanged. Keeping the same constructor signature, (list, decimal), matters for exactly that reason.

The shared header still needs to include whatever declares the platform locale functions. The test build must also be able to reach that include path.

No new test is needed. The existing tests that set the separators should pass exactly as before, which confirms that restoring the values in the destructor still works.